A classifier module file can hold a border, patch size or patch transform size that is far too large, and it is read without complaint. Reading such a record should fail with a clear message naming the value and the limit (for example "border 128 exceeds 127"). Without that, an oversized window only shows up later, when the classifier runs.

In this file the class-id row for vlf_PatchImageTrafo comes from trafoRow(), a helper in an anonymous namespace that returns vlf_classIdArrG[0x015]. Both operator=(const ebs_Object&), through ebs_assignAs, and pid() use it. The new size check in the patch-window code has to recognise a generic ebs_Object as a vlf_PatchImageTrafo, because a transform with its own width or height (not -1) cuts that size instead. That needs the same row, and right now it is private to this file. I could copy the 0x015 index into the window code, but two copies of a magic index can drift apart. Instead I add an inline vlf_patchTrafoRow() to the shared class-rows header, next to the other vlf_*Row accessors, and point this file at it.

Behaviour here stays the same, since pid() and assignment still resolve to the same entry. The tests should cover three things. First, records at the limits still read: a border of 127, and a trafo width of 512. Second, each oversized border, patch size or trafo size is refused with the exact message. Third, the refusal happens in both ASCII and binary streams.